There is no way to jump to a numbered node or element in a large model. Finding "element 31" means hunting through the picture. There is also no way to read the distance between two nodes. I want an Edit > Find box that accepts forms like 17, node 17, n17, element 31 or e31. Shift+click on two nodes should show their distance and its dx/dy/dz components in the status line. All of it must work in both English and Romanian.

The message table pairs each Message value with English and Romanian text. It already covers the pointing texts such as " — also node " and " here", but it has nothing for a find box or for measuring. The graphics window's double-click hook is being widened into a gesture action that also covers click, Shift+click and Escape. The prompter gains a text question. Every word those features put on screen has to come from this table, so each new enum value needs an Entry here. Probably the table is checked against the enum somewhere, so a missing entry would likely fail at build or test time.

I split the texts into fragments that get concatenated: "node "/"element " for running text, a prefix for "does not exist: the model has nodes 1-" followed by N, and " → node " for the distance line. Whole sentences with placeholders would be the alternative, but the existing entries are already fragments. Romanian keeps to plain ASCII letters, like the neighbouring entries. The distance test pins "Nod 5 → nod 1", so measure_to's Romanian text must be exactly " → nod ".